The calculation fuzzer no longer fits the calculator's state. It still checks a per-state calculation counter that the state is losing, as the sheet's row count takes over that role. It also calls the format helpers by their old lower-case names. The property it exists to guard still matters: a calculation that is refused by the range check, or that throws a ConversionError, must leave the state exactly as it was. The harness should build against the current state and name conventions and assert that property more fully than a single counter did.

In `calculate` the harness takes `before`, runs `ComputeCalculations`, and judges the outcome by `CalcCount`. A refusal or a `ConversionError` must leave it equal to `before.CalcCount`, and a success must raise it by one. Elsewhere the window tests are moving from `state().CalcCount` to `sheet().rowCount()` and from `WorkModified` to `models().workModified()`, so the counter is leaving the state. `formatAt` and `formatIndex` are becoming `FormatAt` and `FormatIndex`, which I rename at every call site, including where `request.activeFormat` is picked in the fuzz entry point.

The counter was only a proxy for "nothing changed". What the calculation can actually touch here is the per-format totals (`inCount`, `outCount`, `resultCount` for each of the `kFormatCount` formats) and the `inParts`, `outParts` and `resultParts` vectors. So I compare those fields directly with a small helper local to the harness, and use it on both the refusal path and the exception path. A field-by-field comparison keeps the check independent of whatever else sits in `CalcState`. Adding an equality operator to `CalcState` only for the fuzzer would probably be unwelcome, and it could end up comparing fields that are meant to vary. The helper only checks the three counts in each totals entry. If the totals carry other fields, such as sums, they go unchecked and are worth a look.

On success I drop the "count plus one" assertion, since nothing in the state records it now. The existing checks stay. The percentage text is computed for every format from the Frames row, and each result cell except the last format's is parsed and compared with `state.resultParts[f]`. The fuzzer should now fail if a refused or failed calculation alters any total count or any stored parts.